The archive tests repeat the same four-step sequence every time they read a string back: open a memory file over some bytes, attach a loading archive, declare a CString, and extract into it. This happens in the length-prefix test, the Korean-text test and both damaged-length cases. The file also closes and reopens the tav namespace and anonymous namespace partway through for no reason. Please tidy this so each string round trip reads as one line and the namespaces open once. Keep every existing check, so the tests stay easier to read and extend.

Today every place that reads a CString back from bytes in these archive tests builds a CMemFile over the bytes, wraps it in a CArchive opened with CArchive::load, declares a CString and runs ar >> into it. The round trip in StringPrefixesFollowTheLength does this inside its loop. BytesOfAStringPassUnchanged does it for the Korean sample "하중 조합 1". DamagedStringLengthsAreRejectedBeforeAllocating does it twice, each time in its own brace block so the names don't clash, and wraps only the extraction in EXPECT_THROW. A Store helper already exists for the writing direction and takes a callback, so the obvious fix is a matching reader.

I'll add a LoadString helper next to Store. It takes the byte vector, builds the file and archive, extracts one CString and returns it. Because it takes the bytes by const reference, the damaged cases can pass brace-initialised byte lists straight in. An exception thrown by the extraction still leaves the helper, so EXPECT_THROW around the whole call still sees ArchiveError. The CMemFile and CArchive go out of scope during unwinding, exactly as they did inside the old brace blocks. I'm not generalising it to a callback-based load like Store's. Every caller reads exactly one string, and returning it by value lets the call sit directly inside EXPECT_EQ.

With the round trip down to one line, the separate BytesOfAStringPassUnchanged test is barely worth its own fixture. It is the same store-then-load check as the length cases, just with multibyte content. I'll fold it onto the end of the prefix test under a short comment and rename that test to StringPrefixesFollowTheLengthAndTheBytesPassUnchanged, so the name still says both things being checked. The per-case assertions stay as they are: the size equals prefix plus length, and the prefix bytes match. Only the manual read-back becomes EXPECT_EQ(LoadString(bytes), text), still tagged with c.length for diagnostics.

Near the end of the file the anonymous namespace and tav are closed and then immediately reopened before FailingFile. That split serves no purpose I can see, so I'll delete the close/reopen pair and let FailingFile and whatever follows live in the one anonymous namespace. I still need to check that nothing between the two halves depends on the split. For example, a name declared twice would now collide, and the file's final closing braces must still balance.

No production code changes, so the tests should pin down the same things they did: the prefix widths at the 255 and 0xFFFE thresholds, byte-exact round trips including the Korean text, and ArchiveError for both the oversized length claim and the wide-character marker. LoadString goes through the same stream path the tests used before, so passing results should be exactly what they were before.